When the Windows build of the porting tool is given a drive-relative name such as "Z:toy.cob", it needs to treat that as the file in the drive's current folder. It should find the sprites and sounds the object refers to in that same folder and write its output beside the input. It should also recognise the same file when it is given under a plain relative name, so that a target that would overwrite an input is still refused. Users on Windows type such names, and mishandling them can lose companion files or overwrite inputs.

The port resolves each input's companion files, here pic.spr and boom.wav, relative to the input's folder and names the output as the input's stem plus "-c2". A drive-relative name like "Z:toy.cob" has no folder separator, so splitting on separators probably yields an empty directory. Things then depend on how that empty part gets joined back with the drive prefix. The collision check compares inputs and targets, and "Z:toy-c2.cob" and "toy-c2.cob" must be found to be the same file even though their spellings differ. I want the folder part kept as "Z:" with no separator inserted, so outputs read "Z:pic.spr" and "Z:toy-c2.cob". Identity should come from the filesystem rather than from string comparison. Rewriting the names into absolute paths would make the messages diverge from what the user typed, and I want to keep the user's spelling.

The test only runs when the Windows program is being exercised, and it relies on Wine mapping drive Z: with the test folder as its current directory. It should pin down the exact output lines, including "Packed pic.s16 (2 images) from Z:pic.spr" and "Wrote creatures 2 cob file: Z:toy-c2.cob". It also checks that the written file starts with "cob2". Next it makes toy-c2.cob a valid input and runs "toy.cob" alongside "Z:toy-c2.cob". That run must be refused with the message that names the input Z:toy-c2.cob and the target toy-c2.cob.